The recovery log names a file only by its bare name. When the name was already taken and the file was saved as "name_1.ext", or when it lies in subfolders, a user reading the log cannot find the file that failed. A stop in the middle of a file leaves a partial file under the real name, and the stop line names no file. A FAT file stopped midway is even sized to look whole. A folder the target will not create aborts the whole tree. Log lines should name the path as it stands below the chosen folder. Partial files should get no name, and the walk should go on past a refused folder.

Right now the failure lines in the NTFS and FAT recovery, save `CreateFailure`'s and the catch block's, are built from `name`, which is the record's or entry's name. It ignores where the file sits below the folder the user chose and whether a "_N" name was used instead. The stop message `kStopped` is a bare sentence. On a stop, the NTFS path closes the stream, so the partial file keeps its name. The FAT path sets `result = 1`, leaves the loop and calls `SetSize(size)` anyway, so a cut-off file ends up with its full length. When a folder cannot be made, `RecoverFolderLevel` throws `std::system_error`, which ends the recovery of everything that follows.

The target folder code is moving to unnamed files that get their name only on close, so a name exists only for whole files. That gives a clean rule. Every end of a file other than a stop or an exception goes through one place: close, then report whichever failure applies. A refused name (`NameFailed`) is logged with `CreateFailure`. A failed close or a short write is logged as `kShortWrite`. Otherwise a caller-supplied failure such as `kFailed` is used. The other lines use `out.Below()`, the path the file actually got. I'll write this as a small `Finish` helper, matching the one the other recovery file uses. A stop goes through `Stopped`, which calls `out.Discard()` so the partial bytes never get a name, and logs `kStopped` with the file's path in front. `kStopped` now begins with " - " so it joins that path like the other suffixes. Before a stream exists, the line uses `target.FirstBelow(name)`, the first name the file would be tried under. This covers a negative size, a bad MFT record, no cluster size and a failed FAT chain.

A few paths change in subtle ways. A zero-size file must also be closed through `Finish`, or it never gets its name. The resident write and the resized FAT file no longer check return values directly. They rely on the stream to flag a short write when `Close` runs. Whether a failed `SetSize` is recorded that way still needs a look. In the FAT loop the stop now returns 1 right away, so `result` goes. The catch block names the file too, and the partial stream is dropped unnamed when it is destroyed.

For a folder the target refuses, throwing is wrong. Skipping it silently would hide what is lost. I want one line that gives the folder's path, `kRefused`, and a count of what it held, via `NotWrittenText` on a `TFolderContents`. I'll check both exist in the shared header. To count, I could write a separate walker, as the other file does with `CountFatContents`. But reusing `RecoverFolderLevel` in a counting mode, with a null target and a `skipped` accumulator, walks exactly the same child range and applies the same "directory was found" test. So the counted files and folders are exactly the ones recovery would have tried. That is why the target becomes a pointer. The header declaration and `RecoverFolder`, which now keeps the opened `TargetFolder` in a local, change with it.

Some edge cases need care. In counting mode, an unplaced or unfound child folder logs nothing and adds nothing below itself, though it was counted once as a folder by its parent. Stop checks do not run in counting mode, which is fine since it does no I/O to the target. `result == 1` still breaks the sibling loop, so a stop ends the whole tree.

Tests should pin down several things. A stopped NTFS or FAT file leaves no file under its name, and the warning line carries its path below the chosen folder. A collision yields a log line naming "name_1.ext" with its subfolders. A refused folder logs one line with its file and folder counts, and its siblings are still recovered. An empty file appears on the target.